If a bootstrap run is stopped part-way, any BIO file left from an earlier run with the same name is lost: the stop cleans up the unfinished BIO output and takes the earlier file with it. A user who stops a run by mistake, or to change settings, loses results they had already produced. A stopped run should leave an earlier BIO file exactly as it was, and should still leave no unfinished BIO file behind. The detail file keeps the trials written so far, as it does now.

Today, as far as I can tell, the BIO output is opened under its final name when the run's boot files are set up, so an existing run.bio is probably truncated right away. abandon_boot_files then closes both files and deletes the BIO file so no partial one is left. The current test, AbandonedFilesLeaveNoBioFile, only covers the case with no earlier file, so it passes even though the earlier results are destroyed.

The fix I have in mind is to write BIO output under a temporary name beside the final one and move it into place only when the run finishes. Abandoning then deletes just the temporary file, and whatever run.bio existed before is never touched. The other option the code suggests is opening the BIO file only at the very end. That only works if nothing is written to it during the trials, which I still need to check. The temporary-name approach does not depend on that. The finishing path has to do the rename and replace an existing run.bio, and I need to look at how a failed rename is reported. The detail file is unaffected: it still holds its three lines after two trials.

The test should loop over the case with an earlier BIO file and the case without one. Without one, run.bio must not exist. With one, run.bio's contents must be byte-for-byte what was there before. In both cases both streams must be closed. Counting the directory entries, one without an earlier file and two with it, pins down that no temporary file is left behind after a stop.